Pictures with many small dots and short text labels redraw slowly on screen. Each label rebuilds its font and metrics from scratch, and text measurement does the same for every call. Each tiny circle goes through a full antialiased ellipse draw. Interactive pictures with thousands of such items feel sluggish when panned or zoomed. I want raster drawing of these pictures to be much faster while looking the same. SVG and other vector output must still get true vector circles and text, and the measured text sizes must not change.

Today `paintDisplayList` turns on antialiasing and calls `paintPrimitive` for every drawable primitive. For a circle that means building a round-capped `QPen` from `outlinePen`, a brush from `fillBrush`, and a `drawEllipse`. For text, `paintText` calls `pictureFont` and builds a `QFontMetricsF` each time, only to read the ascent. The `QtFontMetrics` methods `width`, `lineHeight` and `ascent` also construct a fresh font and metrics on every call. A picture uses only a handful of fonts, so almost all of that work repeats. For dots, the raster engine pays for path setup and antialiased coverage on a shape that is only a few pixels wide.

For fonts I'll add `cachedPictureFont`, which returns a `PictureFont` holding both the `QFont` and its `QFontMetricsF`. It is keyed on name and point size. The store is a thread_local vector of at most 16 entries, searched from the front. When it is full, the oldest entry is dropped. I prefer this to a hash map: the set of fonts is tiny, comparing a double and a short string is cheap, and the size is bounded. The reference it returns can be invalidated by a later insertion. So `paintText` and the metrics methods must use it immediately and must not call the cache again while holding it. Point size is compared exactly. A size that differs only slightly gets its own entry, which is correct.

For circles, small ones should be drawn from pre-rendered stamps instead of rasterised each time. This only pays off, and is only appropriate, when the painter's engine is `QPaintEngine::Raster`. SVG generation and other engines must keep real ellipses, so I check `paintEngine()` for null and test its type. Stamps sit in device pixels. While a stamped primitive is being drawn, the world transform has to be identity, and the user transform must come back for everything else. I'll flip it only when the stamped/unstamped state changes, so runs of dots don't reset the transform for each one.

Stamp placement needs `deviceTransform()`, not `worldTransform()`, because the device transform includes the window and viewport mapping. The device pixel ratio comes from the paint device, with a fallback of 1 when there is none. Whether a given primitive suits stamping is decided from the primitive and the device transform. I still need to check that rotated or non-uniformly scaled views, and circles too large for a stamp, fall back to the ordinary path. The stamp set is thread_local, since pictures may be painted from worker threads.

For the stamps to match the vector look, the colour, brush and pen logic has to be shared. `toQColor`, `fillBrush` and `outlinePen` move into a shared style header, and the circle drawing becomes a `paintCircle` used by the circle case. `paintText` keeps using `toQColor` from there. The font header gains `PictureFont` and `cachedPictureFont`, and the metrics file switches to it. The `painter.restore()` at the end of `paintDisplayList` still returns the painter to its prior state, whatever transform was left set.

Tests should cover several things. A raster render of small filled, hatched and outlined dots should match the plain `drawEllipse` render within a small pixel tolerance, at device pixel ratios of 1 and 2. An interleaved list of dots, lines and text must draw the non-dot items in the right place, which proves the transform switching works. An SVG render must still contain real circles. Rotated views and large circles must not be stamped. Text widths and ascents from the cache must equal freshly computed ones. A picture using more than 16 fonts must still measure and draw correctly after eviction.